MQExporter, in the formats layer, depends on the editor's SubtitleTextModel. It uses it for a convenience constructor and to parse each line. This ties exporting to the editor UI class. Exporting should work from plain editor text plus the FCPX frame duration, with no dependency on the editor model.

Today the header forward-declares SubtitleTextModel and offers a second constructor that takes the editor and a movie duration. That constructor pulls out the text and the FCPX frame duration numerator and denominator, then delegates to the QString constructor. In the source file, forEachEditorLine also builds a throwaway SubtitleTextModel just to call parseText on each line. So the formats code includes editor/SubtitleTextModel.h even though everything it needs is text plus two integers. I am dropping the editor-taking constructor and the forward declaration. Callers pass editor.text() and the frame duration themselves; those call sites probably need a look. Line parsing moves to parseEditorLine(text, 0, 0) from model/EditorText.

While I'm here, the hand-rolled asprintf and frameTimeString formatting goes to ClockFields and clockTimeString. The output has to stay identical. That matters most for frames: 999 ms at 30 fps must still give frame 30 with no carry. The SRT test that used the editor now builds MQExporter straight from the string with 1/25. It should pin down that the start numerator is 25.